Two things go wrong in the Oracle connection layer today. First, logging on with no user and no password, as in "/ as sysdba", always sends a database username and password. That means operating system authentication and wallet-held credentials cannot be used at all. Second, cancelling a running statement is fragile. A break can reach the server just after the call it was meant for has already finished, and the error path runs an extra reset after ORA-01013. The wanted outcome is that external logons work, and that a cancel interrupts only a call that is actually running, leaving the session ready for the next call.

At the moment the constructor always sets kAttrUsername and kAttrPassword from whatever strings it receives, then calls sessionBegin with kCredRdbms. When the user types "/" or leaves both fields empty, the server gets "/" or an empty string as a username and refuses it. There is no way to ask the server to vouch for the client itself. I want a small free function, isExternalLogon, that trims the user and answers true when the password is empty and the name is empty or "/". When it answers true, I skip both attribute sets and begin the session with kCredExt. The SysDba mode choice stays independent of the credential choice, because "/ as sysdba" is the main case this is for. I put the function in the header so the logon dialog, or whoever checks input, can use the same rule. A user with an empty password but a real name is not external and still goes through kCredRdbms.

For cancellation, Call currently keeps a reference to an atomic busy_ counter, and requestBreak checks busy_ under breakMutex_. The counter and the lock are separate. So a call can end and decrement between the check and the break being sent. The break then lands on an idle session and probably spoils the next call. I am making busy_ a plain int that is only touched under breakMutex_. Call's constructor and destructor take the same lock, which means that while requestBreak holds it, the call cannot end. Call now needs a non-const OciConnection&, so callers passing a const connection need a look. busy_ has to stay a count rather than a flag, because a fetch can run inside an execution's callbacks, so two Calls can overlap.

The other half is the reset in error(). It calls api().reset(server_, err_) whenever the code is 1013. As I read OCI, OCIReset is meant for non-blocking mode. In blocking mode the interrupted call already clears the break when it returns ORA-01013. Resetting again is at best redundant, and it also runs from inside error formatting, which is the wrong place for side effects. I am removing it along with kUserCancel and leaving a comment at requestBreak explaining why no reset follows.

I am not adding a separate "break sent" flag or a timeout. Sharing the one mutex is enough to close the window, and it keeps the protocol small.

Tests should pin down isExternalLogon on "", "/", " / ", and on "/" with a password or "scott" with none. A logon with "/" should reach the server with external credentials; the fake client seems to treat the seeded SYS password as the operating system's word, which is worth checking. For cancellation, a break with no call running should do nothing. A break during a long call should give ORA-01013, and the following statement should then succeed on the same session.